The rule settings window lets users edit a site rule's patterns, but there is no way to check a rule without running a real download from the main window. A regular expression that does not compile gives no sign while it is being typed. Users want to try the rule as it stands in the boxes against an address and see what it extracts: title, author, chapter count, the first chapter and its text. Trying a rule must not change the rule file or the main window's table. A pattern that fails to compile should be marked as it is typed, with the reason and the character position.

Today the rule window holds the rule list, the site and pattern boxes, and the rename, add and delete buttons. It opens at 405 by 301. Each box's text change is written straight to the rule through SaveFieldEdit. A pattern gets no feedback until it is used on a real download, and nothing lets a user see what a rule extracts. The fix I want is a test area below the buttons: an address line, a button, and a read-only result view. I also want a visible mark on any pattern box whose expression does not compile.

The test itself fetches pages, so it cannot run on the window thread. I will build a SiteRule from the boxes, taking the capture flag from the main window's checkbox, and hand it to CheckRule on a std::thread. FormatRuleCheck turns the outcome into text. I keep each run in testRuns_ with a shared cancel flag and a shared done flag. The result goes back with QMetaObject::invokeMethod on a queued connection, which avoids any cross-thread widget access. I considered keeping only one thread, but a second press while one is running is a real case. So every earlier run is cancelled, and a generation counter makes ShowTestResult drop anything stale. Finished threads are joined by CollectTestThreads(false) when a new test starts and when a result arrives. The destructor cancels and joins all of them, so the window is still alive whenever a worker calls invokeMethod, and a queued event still pending when the window goes is dropped with it. If std::thread throws on creation, I report that in the view rather than crash. The worker also catches everything and reports an internal failure.

The test address should follow the main window's chapter-list address until the user types their own. Tracking textEdited, which fires only for user typing, gives a testAddressEdited_ flag. I connect to the address box's textChanged in AttachMainWindow and disconnect in DetachMainWindow, next to the capture connection. When the button is pressed with the address line empty, it is filled from the address box.

For pattern marking, CheckPattern in the regex code compiles with the same options Run uses. It converts the UTF-8 byte offset into a 1-based character count, since users count characters. MarkPattern runs on each textChanged of the plain-text boxes, before the save. It stores the problem in a widget property and sets it as both tooltip and accessible description, so it reaches screen readers too. It adds a red border only on failure, and skips restyling when nothing changed.

Layout: the result view needs a stable six-line height, so I give it a ResultView subclass whose sizeHint says so, plus a matching minimum height. It goes in a grid whose result row stretches, added to the right column with stretch 0 so the pattern boxes keep most of the extra space. The default size grows to 405 by 461, and the tab order extends through the address, the button and the result view.

Tests must update the expected window size in the existing cases. A new case should serve a book on a local book site, hold chapter requests, press the button twice, and wait until TestUnderWay clears. It should check that the view shows the title, author, "章节数：2", the first chapter and "规则可用". The rule file bytes and the main table's row count must stay unchanged.